The check that refuses a grid with more than MaxGridRows rows sits as a lone static function partway down the file, apart from the other file-local helpers, and code placed above it cannot use it. It should live with those helpers so the whole file shares one limit and one error message, with no change in behaviour.

Today requireGridRoom is a file-scope static function defined just after pickerApply and before sectionImportTexts. It raises an error naming the river station, formatted with FormatNumberTrim(12, 4, ...), the thing being imported and its point count whenever rows exceeds MaxGridRows. The file already keeps its private helpers, such as pickerItem, in an anonymous namespace near the top. Because of where requireGridRoom is defined, nothing earlier in the file can call it. Adding a forward declaration would also work, but it leaves two ways of marking file-local functions side by side. So I am moving the body unchanged into the anonymous namespace next to pickerItem and dropping the static keyword, which the namespace makes redundant.

The comparison stays strictly greater-than, and the message text stays the same. The existing callers below the new position, probably sectionImportTexts and its neighbours, still resolve the name without edits, though that is worth a quick check. Tests should pin the boundary: exactly MaxGridRows rows passes, and one more raises the same message with the formatted station.